When `vlr pdf` downloads a signed PDF on a terminal, the progress line just stops and a bare line break follows. It never says how much arrived or how long it took, and nothing is printed during the later, possibly slow, decoding step. At the end the line should give the total size and the time taken. A visible line should also say the PDF is being decoded into the output file. The units should be labelled honestly as MiB. Nothing new may appear with --quiet or when standard error is not a terminal.

Today `Update` formats and prints on the spot from the `bytes` argument, throttled to one redraw per 200 ms once something has been shown. It labels the figures "MB" although it divides by 1024*1024, so "MiB" is the accurate label. `Done` only writes a newline if the line was shown. The final size is lost because it is never stored, and the last redraw may be up to 200 ms stale. I'll store `bytes_` on every call and pull the printing into a private `Show(now, final)` that both `Update` and `Done` use. The final form prints "X MiB in Y s, Z MiB/s" and the newline. I'll also record `lastByte_` on every update made while `enabled_` and have `Done` measure to that moment, not to `now`. Otherwise, time spent between the last byte and the call to `Done` would inflate the duration and depress the rate. `Show` sets `shown_` to `!final`, so a second `Done` (the destructor calls it too) prints nothing more.

For the decoding step I'll add a `Note` method that prints its own line only when `enabled_`. `RunPdfVerb` calls it before `DecodeTo` with "Decoding it into '<output>' ...". The header comment needs updating. A test under script(1) should confirm that the label, " MiB in " and the decoding note appear, that --quiet shows nothing, and that a piped run leaves stderr empty.